When the spectrum-file fuzz target finds a broken invariant, it just calls abort. The crash report then gives no hint of which rule failed: a refused file keeping spectra, a refusal pointing outside the input, or a spectrum with a bad channel count. Each failure should say which rule was broken, so fuzz findings are quicker to triage.

Today LLVMFuzzerTestOneInput reads the input through kv::readSpectrumFile. It folds two refusal conditions into one expression: the spectra must be empty, and isInside must hold for refusal->at. It then checks each spectrum's channel count, which must be non-empty and at most kv::kMaxChannelCount. Every failure ends in a bare std::abort, so a crash from the fuzzer looks the same whichever rule broke. I want each invariant stated on its own with a short message.

I'll use kv::fuzz::require from a shared fuzz_checks.h. It takes a condition and a description, so other fuzz targets can probably report failures the same way. I'm splitting the refusal check into two require calls so the message names the exact rule. I'm writing the channel check as a positive condition, 1 to kMaxChannelCount, which keeps the same bounds as before. With no direct abort left, cstdlib can go. Nothing about what is accepted changes, so the corpus should behave exactly as now. require must still end the process on failure so libFuzzer records a crash, and that needs a look in the helper itself.